When a game loads its own CA certificates through sceHttpsLoadCert, we record the call, but HTTPS requests keep verifying only against the host's trust store. A server signed by the game's private authority therefore fails with an SSL error unless verification is switched off. The game's loaded authorities should be trusted in addition to the host's store, with verification and the host-name check still in force.

Today sceHttpsLoadCert only adds the context to custom_ca_contexts and logs a warning that requests keep checking against the host's trust store. The certificates the game passes are never read. I want to parse each entry of the caList array, which holds pointers to {data, size} records, and accept PEM first, then DER. Entries that parse neither way get a log line and are skipped, and the good ones are stored per context in DER form. Each request then builds a trust store from the default paths plus those authorities, and only when verification is still enabled. That is better than turning verification off for contexts with custom CAs, because the host-name check and the rest of the chain checks stay in place. Unloading and sceHttpTerm have to drop the stored list as well.

The test must pin down four things. A junk entry placed before the real one does not break loading. A request to the matching name succeeds and returns the body. A mismatched name ("localhost") still fails with ORBIS_HTTP_ERROR_SSL. After sceHttpsUnloadCert the trust is gone.